The test sources have drifted from the project's clang-format style. They have over-wide line continuations, misordered includes, stray blank lines and hand-wrapped calls that the formatter would lay out differently. A format check or reformat run reports churn. Bring them back in line so formatting stays clean and diffs stay meaningful.

In this header the REQUIRE_MCP_PACKAGE macro pads its trailing backslashes out to a column eight spaces past the longest line. clang-format aligns escaped newlines just past the widest line in the macro. So its output puts the backslashes one space after the node-skip line, and every continuation here disagrees with it. The macro's behaviour does not change. It still skips when node is missing, builds the path under @modelcontextprotocol/<package>/dist/index.js, and asserts that the file exists.

I will run the formatter over the test tree rather than editing the backslashes by hand, so the result matches what the formatter emits. The same pass touches sibling test files. It sorts sys/wait.h after signal.h, drops doubled blank lines, and rewraps long start_served and AgentWorld calls that were aligned by hand or overran the column limit. No test logic changes. The check that matters is that the formatter finds nothing more to change and that the tests still build and run as before.